The report table row interface is not marked for export from the report library, unlike what callers in other modules need. Its exception contract is also unclear. Nothing says whether the Put setters and ConstructWithRowDef may throw or only return an HRESULT, and nothing says that GetCellsWidths and GetTable can throw. Please export the interface the same way as the paragraph and table cell interfaces. Guarantee that the setters and ConstructWithRowDef never throw. Document which methods do throw. Code across the module boundary can then rely on one stated error model.

ISRptTableRow today is a plain pure-virtual struct deriving virtually from ISRptBase, with no export annotation. Each stored attribute has a Get and a Put. A Put returns S_FALSE when the value is already stored. The implementation, SRptTableRowImpl, forwards these to Set_SHORT, Set_INT and Set_BOOL with the attribute ids. Nothing in the interface tells a caller whether a Put can throw. GetNbCells already says it throws SECOMException when the repository fails, but GetCellsWidths and GetTable say nothing about throwing, even though they walk the cells or count the owner end.

The need comes from using these interfaces across the library boundary. With a virtual base and RTTI-dependent queries, the interface's type information and vtable probably have to be exported. Otherwise callers in other modules may link or compare types inconsistently. I'm applying the same export annotation the paragraph and table cell interfaces are getting, so all three report interfaces are declared alike. That means pulling in the export header here rather than relying on a transitive include.

For the error model, I'm putting noexcept on every Put and on ConstructWithRowDef in the interface itself. They already report failure through an HRESULT, so a throw from them would be a second, undocumented channel. Declaring it on the pure virtual forces every override to be noexcept too, which the compiler then checks. I'm leaving the getters as they are. They return the value directly and have no HRESULT to carry a failure, so throwing stays their only way to report one. The same goes for GetNbCells; GetCellsWidths and GetTable do return an HRESULT but are left as they are too. For the last two I'm writing down that they throw SECOMException: GetCellsWidths when the cells cannot be walked or one of them is no cell, GetTable when counting the owner end or querying for the table fails. Their existing argument checks stay as documented: E_INVALIDARG for a null array, E_POINTER for a null out-pointer.

Edge cases come from the existing contracts. A Put of an unchanged value must still return S_FALSE. ConstructWithRowDef with null must return S_FALSE and change nothing. The implementation otherwise returns E_NOTIMPL and changes nothing, and as a noexcept function it must not let anything escape. If the underlying setters can throw internally, they now have to turn that into an HRESULT. Otherwise the process terminates, so that path needs a look.

The implementation has to follow. The hand-written overrides in SRptTableRowImpl have no noexcept and would no longer compile against the interface. I'm replacing them with the shared SRPT_PROPERTIES macro, which presumably generates matching noexcept setters. The memory class's attribute macro and the registry base probably need to move to their report-specific forms alongside it. ConstructWithRowDef's override gets noexcept explicitly. The cell and paragraph interfaces get the same treatment in parallel.

A test should pin down the contract at compile time. It should assert with noexcept that each Put and ConstructWithRowDef is non-throwing through an ISRptTableRow pointer. At run time it should check that a repeated Put returns S_FALSE and that ConstructWithRowDef(nullptr) returns S_FALSE. It should also check that GetTable on a free row gives null and S_FALSE, and that a null out-pointer gives E_POINTER. If practical, it should check that a failing repository makes GetTable throw SECOMException.